The test fixture no longer matches the server. Closing a session should log it and take it off every list at once, but free it and close its socket only at the end of the turn. Input now waits on a work list. Tear-down must still leave nothing leaked.

Right now the fixture's tear-down calls close_session with a pointer and relies on it to free the session and close its socket on the spot. Once closing only unlinks and logs, and freeing waits for the end of the turn, that loop still empties server.sessions. But the sessions it closed stay allocated, and their sockets stay open. The live_blocks check would then report leaks, and the closed_while_watched check could misfire. So after the loop I free the closed sessions explicitly before closing the log and counting blocks. I also pass the session by reference, to match the new close_session signature.

The input pass now walks a work list, so tests that only append bytes to a session's input queue would never be served. Rather than having every test repeat both steps, I add one fixture helper. It appends the bytes, asserting that the append succeeds, and then pushes the session onto server.work.input. Tests that feed a second server still have to push onto that server's own list. The tests should pin down that tear-down reports no leaked blocks after a close with queued input and output.